A checkpoint file that gets damaged on disk is currently read back as if it were good. A resume can then restore a learning state that never existed, or fail deep inside parsing with an unclear error. A damaged checkpoint should be refused outright, with a message that says it is damaged and what to do about it.

Separately, the checkpoint taken as learning begins should record only the run's switches and input. Resuming from it should restart learning from the beginning rather than restore a state.

Checkpoints in the old layout should be refused as coming from another version.

Today `writeCheckpoint` writes the magic line, then the header size as a raw 64-bit value, then the header, then the body. The body is the driver state plus whatever `project.saveState` appends. `readCheckpoint` only checks that the file is at least the magic plus 8 bytes long and starts with the magic. After that it hands everything to `StateReader`. Nothing confirms that the bytes are the ones that were written. A flipped bit in the middle of the body can slip through as a plausible number or trail, and the run then carries on from a state nobody learned. That is the real problem: the resume has to be able to tell damage from data.

I will put a checksum over the header and body as a trailer after them, which keeps the existing framing intact. It hashes the header and body separately with `std::hash<std::string_view>` and combines them with a multiply and xor. `std::hash` is not a portable format, but the same build writes and reads these files, and the magic already ties a checkpoint to this tessel_learn. The goal is to catch disk damage, not to interoperate. Since the layout changes, the magic goes to "checkpoint 2". Old files then fail the magic test with the existing "may come from another version" message instead of being misread.

On reading, the minimum size becomes the magic plus 16, to cover both the header-size field and the trailer. I take the header size and the trailing sum with `memcpy` and compute where the body starts. Before hashing anything, I reject a header size larger than the file, and a body start that lies past the point where the trailer begins. The header size comes straight from the possibly damaged bytes, so computing the body start could wrap. Putting the header-size comparison first in the condition keeps that wrapped value from being used. On a mismatch the error names the damage and tells the user to remove the checkpoint's parent directory and learn again. On success I trim the trailer off `c.bytes`, so the existing `StateReader` path sees exactly the old header-plus-body shape.

The second part is the checkpoint taken before epoch 1. It currently carries the full project state. I add a `fresh` flag to `DriverState` and write it in the header, right after `finished` and symmetrically in `getHeader`. When it is set, `writeCheckpoint` skips `project.saveState`. `placeText` reports "the start of learning" for it. The caller in `learnHere` sets the flag around that first `checkpoint()` call and clears it afterwards. `run` should treat a fresh checkpoint as a restart: drop the parsed checkpoint and copy the graph, index and patterns in again. If this run has no patterns, it should remove a stale patterns file left in the staging directory. The "going on" message should still print and name the start of learning. The switch and input comparison should still happen before the restart, so the resume keeps the same guarantees. I still need to check whether anything else reads `Checkpoint::driver` or the checkpoint bytes in a way that assumes the body always holds a project state.

Because the trailer covers the header as well as the body, a fresh checkpoint is protected too. Damage to its switches is caught before `switchDifferences` runs on garbage.

For tests, the resume test should flip one bit in the middle of a real checkpoint. It should expect exit status 1 and "the checkpoint is damaged" in stderr, then put the good file back so the later cases still run. It is probably also worth covering a resume from the fresh checkpoint, to pin down that it restarts cleanly rather than failing to restore.